The Search Icon Libraries dialog fills its "Add to" drop-down by re-parsing each tree folder's path string to get a display name and indent. Both '\' and '-' count as separators, so a folder whose own name contains a hyphen shows up under the wrong name and at the wrong depth. The user can then misjudge which folder found libraries will go into. The drop-down should show every folder exactly as the library tree has it, with the right name and nesting. Searching should still add found libraries to the folder the user picked.

Right now the dialog receives a plain vector of path strings in the tree's notation ("" for the root, "\Icons\Toolbars"). For each one it calls FolderEntryOf, which walks the string and breaks it at every '\' or '-'. It counts the non-empty segments to get the depth and takes the last one as the name, falling back to "Libraries" for the root. The path notation also accepts '-' as a separator, as the existing test case "\Icons-Tool bars" giving "Tool bars" at depth 2 shows. That means a hyphen inside a real folder name cannot be told apart from a level break. The string simply does not carry enough information, so better parsing will not fix it.

The tree that produces these paths already knows each folder's depth and name. So I want the dialog to take records that carry depth, name and path together, as TLibFolderPath from organise/LibraryTree.h, and stop guessing. The drop-down then uses Depth and Name directly, still indenting four spaces per level. Search passes only the chosen record's Path to TLibrarySearch, so the search side is untouched. FolderEntryOf and TFolderEntry have no other job, so I drop them together with their test. The dialog header, ExecuteSearchLibraries and the folderPaths_ member all change type. The caller that builds the folder list for ExecuteSearchLibraries probably lives in the main window or library pane, and it needs a look so it hands over the tree's records.

For tests, the dialog test's kFolders becomes records for Libraries, Icons and Toolbars at depths 0 to 2. An end-to-end main-window test should open the dialog and pick "    Icons" by its indented text. It should search a folder holding one ICL, then check that the library lands under Icons and survives a save and reload.